Today the command code writes replies straight into the sender's confirm buffer while a command is still running. If a cancel takes back a running command, the sender may already have released that buffer, and we still write into it. Replies should reach the sender's buffer only once a command has finished. A command that was cancelled should never touch that memory.

Right now WriteListing and WriteReply take the raw confirm buffer and its length. They write entries, padding and the count in place. Answer and ExecuteCommand pass that pointer all the way down, so bytes land in the sender's memory partway through the command. On the provider side, the cancel path is being changed so that a running command can be cancelled while it is still pending. Once that is possible, the worker must not keep writing into a buffer the application thinks is free. So I want the reply built off to the side and copied over only at the end.

I'll add a small Reply holding the capacity and a string of bytes. CopyTo writes only bytes.size() bytes and leaves the rest of the buffer as it was. I won't allocate a capacity-sized scratch buffer, because the string grows only to what is used. The fit checks stay the same but compare against reply->capacity. WriteListing now builds the DmiListReply header, then appends each entry padded with DmiPadded. On kDmiBufferTooSmall the reply stays empty, which matches the old promise that the buffer is left untouched. Every caller in Answer switches to passing reply. Invoke and Process build a Reply from confirmLength and copy it afterwards, unless a cancel claimed the command first. Tests should check that the count and padding are identical to before, that kDmiMoreData is returned for a partial fit, that bytes past the reply are unchanged, and that nothing is written on too-small.